The source-file page pre-scans the chosen input files straight from the real disk. The rest of the window already reaches settings and run files through one injectable file system. The page should do the same, so tests can feed it files without touching the disk.

Right now SourceFilePage takes only the Dialogs and the SecondaryPage. When it pre-scans an input through PreScanInputFile, that call falls back to its default, RealFileSystem(). Form1 now receives a FileSystem and passes it to the settings menus and the settings reader. The source page is the piece left outside that path. A test that fakes the file system would still have the page's scans hit real files.

I'm adding the file system as a constructor parameter after the secondary page, with no default. There is only one caller, so making it explicit is cheap. It also stops a caller from silently getting the real disk. The page keeps the pointer in a file_system_ member, and every pre-scan call passes it on. The header comment should say FS must outlive the page, as it already says for DIALOGS and SECONDARY. Form1 then constructs the page with its own file_system_.

A test should build Form1 with a fake file system. It should check that picking a source file scans the fake companion file and fills in the row's tooltip counts.